The load benchmark prints only the summary figures, so the refusal texts with their counts show up only in the ManyTerminals load test. The benchmark should also show which refusals happened and how often, formatted the same way as the test, to make it easy to compare refused counts.

Right now the test ManyTerminalsOnSharedOrdersKeepEveryInvariant builds a QMap of refusal texts by hand, summing each TerminalLog's refusals map. It then prints one "refused Nx: text" line per entry to stdout. The benchmark's load function prints only f.Text() to stderr, so it gives a bare refused counter with no breakdown. Writing the same loop a second time in the benchmark would let the two outputs drift apart.

So I will move the aggregation into a static LoadFigures::RefusalLines beside Of. It takes the logs and returns a QStringList, and each caller decides where the lines go. The test joins them with newlines onto stdout. The benchmark appends them after Text() on stderr. Returning lines instead of printing keeps the helper free of I/O. QMap keeps the order sorted by text, as before. When a run has no refusals the list is empty, so the join gives an empty string and only a blank line is printed. A test could check that counts from several terminals are summed per text and that the lines come out in key order.